When a stationery PDF's file name contains extra dots, such as "Letterhead.old.pdf", the picker lists it as "Letterhead". Choosing that entry builds a command that points at "Letterhead.pdf", a file that may not exist. The command should name the file that the listed name actually came from.

Today stationeryCommand takes the stored StationeryName, appends ".pdf", trims the result to kNameCapacity, and joins it to StationeryPath. The listing in the save dialog, listStationery, shortens each file to the text before its first dot. So "Letterhead.old.pdf" shows as "Letterhead", and the command then asks for "Letterhead.pdf". The name alone loses information, so I cannot rebuild the file name from it. I have to go back to the folder and find the file that produced that shown name. I'll move the scanning into a shared settings/presets unit that both the dialog and the command builder use, so the listing and the lookup agree on how a shown name is derived. The command asks that unit for the matching file. If nothing matches, because the folder is missing or the name was typed, it falls back to the old name-plus-".pdf" form. That keeps existing setups working. I also want a helper for the default Stationery folder, so the default path is built in one place. The preset list in the dialog can probably reuse the same scan type.

The test creates a fresh folder that holds only "Letterhead.old.pdf". It sets the stationery name to "Letterhead" and the path to that folder. Then it checks that the command contains "Stationery/Letterhead.old.pdf" followed by the closing quote. The earlier test, which uses a missing folder, still expects the plain "Letterhead.pdf" path, and that covers the fallback.